The Python-facing helpers, meaning the owned-reference wrapper, the interpreter header and the exported-buffer holder, live inside the binding layer. Nothing outside it can reuse them. They should sit in a shared Python-support area so other code can use them, and binding code should follow them there without any change in behaviour.

Today the binding code includes "binding/py_ref.hpp" and "binding/python.hpp". It also defines its own BufferView in the buffer-input header: a heap-held Py_buffer that is released when the object goes. The heap matters because some exporters point `shape` at the struct's own `len`, so the struct must never move. The struct-format parsing, parse_format, sits in the buffer-input source as well. I'm moving these into a python_support area and taking the buffer holder under the name Buffer from "python_support/buffer.hpp". I'm not re-exporting the old names with aliases, because a clean rename keeps a single spelling.

In this file that means swapping the py_ref include and retyping MatrixRows' constructor parameter and its view_ member from BufferView to Buffer. The constructor definition and release() in the source file need the same rename, and release() now resets the member with Buffer(). NumericBuffer's view field changes too. A test should pin down that a matrix built from a buffer still reads the same doubles, and that release() still lets go of the exported view.